The ITPACK solver methods repeat the same boilerplate. Each public entry point (jcg, ssorcg and the others) builds its own SolveArgs, works out N-sized workspace segments in a local lambda, and computes for itself the size of the conjugate-gradient tridiagonal store and the part of it an early stop leaves unused. The adaptive SSOR set-up is also written out more than once. These copies can drift apart and give inconsistent workspace sizes or IPARM(8) values between methods. Each of these rules should live in one place, and every method should keep its current behaviour exactly.

Today each method in this solver family restates several rules. jcg and ssorcg each build a SolveArgs by hand and define a seg lambda over WKSP with the size clamped at zero. The CG store size also appears in several places: jcg had a private cg_tail, ssorcg spells it out inline, and run_reduced repeats it. That size is 4 ITMAX + 2 when ISYM is nonzero and 2 ITMAX otherwise. The NW reduction, 2(ITMAX − ITERNUM), doubled for full storage, is likewise copied in each place. ssorcg's setup also inlines the adaptive BETAB/omeg(…,1)/ITERCHG=0 sequence, and the same steps probably recur in the other SSOR methods.

I want a segment(k) member on SolveArgs so the clamping of negative N to 0 and the k·n offset are defined in one place. I will declare cg_store, cg_store_unused and adaptive_ssor_setup in this shared header. I will also add a macro that emits the public signature from EYEWALL_ITPACK_METHOD_ARGS and forwards to a runner taking SolveArgs&. The macro is better than each file writing out the long parameter list, because the parameter list then stays in one place too. To use that list, this header has to include methods.hpp. The macro relies on the parameter names m, RHS, U, IWKSP, NW, WKSP, IPARM, RPARM, IER, out and checkpoint. The definitions of the new helpers have to go in a source file, which still needs a look.

Edge cases: with N ≤ 0, segment must return empty spans rather than wrap. cg_store_unused must match the old reduction when ITERNUM equals ITMAX, where the result is zero, and in the ISYM case. Tests should check that IPARM(8), the workspace-need errors and the iteration histories for JCG, SSORCG and the reduced-system CG stay the same in both storage modes.